Creating or unpacking a large masked image costs more than it should. Every mask and value buffer is filled with zeros byte by byte before use, even though most of it is often never written. We want fresh and unpacked images to start out all-zero more cheaply, with no change to what callers see through is_computed, mark_computed, mask(), values() or the packed streams.

Today MaskedImage holds mask_ and values_ as std::vector<uint8_t>. The constructor and unpack() call assign(size, 0), and from_run_length moves the caller's vector in and resizes it with zero padding. Each of these writes every byte up front. I plan to switch both members to a byte buffer type that hands back zeroed storage on creation, probably from an allocator that can supply zero pages without touching them. A std::vector with a custom allocator would still value-initialise on assign, so I use a dedicated type instead. That type has no operator[], so is_computed and mark_computed index through data(), and pack() frees the buffers with reset() instead of swapping in empty vectors.

from_run_length can no longer take over the caller's vector. I allocate a zeroed buffer of mask_stride_ * height_ and memcpy the shorter of the two lengths, so a short mask is still zero-padded and a long one is cut. The copy runs only when neither side is empty, which avoids calling memcpy on a null pointer for zero-sized images. clear_bits_past_width still runs afterwards. Tests should pin down short, long and empty input masks, zero width or height, a fresh image reading all-zero, and a pack/unpack round trip.